Closing the program can hang, or touch freed memory, while an agent call is still running on a worker thread. Today the worker's owner joins its thread on destruction and relies on whoever started the call to cancel it first. But at shutdown the runtime destroys coroutine frames in an unpredictable order, and an agent may keep waiting for its user even after being cancelled. Shutdown should never block on a user-facing agent. A call that is left running must not reach into its owner or the session's signal. Calls borrowing the hop's libssh session must still be awaited before that session is freed.

Today OffThread owns a std::thread, a mutex, a condition variable, the pending call, and flags running_ and stop_. The destructor sets stop_ and joins. The loop runs the call, clears running_, returns if stop_ is set, and otherwise notifies the shared Signal. The header puts the burden on the caller: make the call return before the OffThread goes away. HopCtx tries to meet it in its own destructor by invoking a saved cancel_ when the worker isn't done.

That breaks at shutdown. The cancel function and the call capture references into coroutine frames that the runtime may already have destroyed. AgentForward's call captures `this`. An agent waiting on its user may ignore cancellation, so the join can block forever. On top of that, the Signal lives on the runtime, which may be gone by the time a late call returns and the loop notifies it.

The obvious fix is to keep the join and cancel harder first. It doesn't help, because the join is the part that can't be bounded. The other obvious fix is to detach every call, but that is wrong for hop calls. Those borrow the libssh session that is freed right after the hop goes, and their cancel ends the wait at once because the socket is our own. So I'll let the starter choose per call. A `behind` call is cancelled and left to return on its own. A `waited_for` call is cancelled and then awaited.

The mechanism works like this:
- Everything the thread needs moves into a shared State that the detached thread also holds, so the state outlives the owner.
- start() takes the cancel function alongside the call.
- A public cancel() runs it at most once per call, guarded by a `cancelled` flag that start() resets. It copies the function under the lock and invokes it outside.
- The destructor sets stop, drops the signal so a late return notifies nothing, and cancels once. It then waits on the condition variable only in the waited_for case.
- After each call the loop destroys the call and its cancel function outside the lock, since their captures may have destructors that take other locks.
- The loop exits when stopping with nothing queued. A call that was queued but not yet picked up still runs after stop, so its cancel must already make it return at once.

Callers have to own or share everything they touch. AgentForward moves its agent connection, mutex and reply into a shared AgentLine. Its answer checks a `cancelled` flag before connecting, and it makes the request outside the lock so cancel can interrupt it. HopCtx drops its destructor and cancel_, and copies the call into a closure that writes into a shared result, rather than capturing locals by reference. The header comment has to describe the new lifetime rules. The other callers of start() probably need a look, since its signature changes.

Tests should pin down several things:
- Destroying an OffThread mid-call with a `behind` call that ignores cancel returns promptly.
- A `waited_for` destruction blocks until the call returns.
- The signal is not notified after the owner is gone.
- The cancel function runs at most once across cancel() and destruction, and not at all when nothing runs.
- done() and the notification still follow a normal return.